Handing an existing list to a params-list wrap so that the wrap owns it currently means passing a raw pointer with borrowed = false. Nothing in the type system shows that ownership moves. Callers who already hold the list in a unique_ptr should be able to give it to the wrap directly. The raw-pointer form has to keep owning and freeing its list, and the reference-counted NewIntf already accepts an owned unique_ptr.

Today TqonParamsListWrap::Create has two forms. Create(list, borrowed) takes a raw pointer, and Create() builds a new empty TqonParamsList that the wrap holds in a unique_ptr. NewIntf already has a unique_ptr overload, so Create is the odd one out. I plan to replace the no-argument Create with Create(std::unique_ptr<TqonParamsList> owned = nullptr). When it gets null it makes a new empty list, so existing Create() callers compile and behave as before. I prefer this to a third overload because it keeps one path into the owning constructor, with list = nullptr, borrowed = false and the unique_ptr moved in.

The ownership tests in OwnedListsGoWithTheWrap should use make_unique<WatchedList>. A WatchedList has to be freed both when the wrap is reset with no host reference and at Destroy while the host still holds the interface. The second case should still log exactly one debug line. I also want a separate case that pins down the raw form: create with make_unique(...).release() and borrowed = false, reset, and check that freed is set. The header comment on Create needs updating to match the new meaning.